When the log service starts refusing the security token, the producer keeps backing off, and once the token-refresh function finally hands over new credentials, the next send can still sit behind a back-off that has grown to seconds. After a revoked token, logs should flow again as soon as usable credentials or a new destination arrive. A refresh that brings back the same refused token should not cause immediate resends.

Today `sendBatch` runs the refresh when the token is empty, sends, and reports through `refreshNow` whether the answer asks for new credentials. `settle` then marks the batch done or puts it back first in `queue_` with a pause from the back-off that `failures_` drives. Its only hint about the refresh is the bool `refreshed`, which says a refresh happened, not whether it changed anything. The documented rule makes the first retry after a refresh immediate. That says nothing about a refresh bringing new credentials after several that brought the refused token back, and those new credentials can end up waiting out the grown pause.

I want the immediate retry to depend on what the refresh produced. `sendBatch` will report through a new `Destination&` out-parameter where the batch went, since the credentials also choose the logstore. `settle` will take `isRenewed`, true only when a refresh after the failure changed the credentials or the destination. A refresh that returns the same token then gets the normal pause, and new credentials go out at once however long the refusals lasted. To stop credentials that change on every refresh from causing endless resends, a guarded `retriedAtOnce_` records that the last failure got no pause, so two immediate retries never come in a row. The header comment on sending needs the same wording.

Tests should pin the exact sequence: four sends with the refused token, each answered 401, then one with the new token accepted. The accepted send should come well under the grown 4 s back-off after the renewal, and an end-to-end revocation through the client should recover within a bounded time.